Opening the booking breakdown for an order item in the item settlement screen is slow when many orders are listed. It currently goes through every stock-evolution row of every listed order just to pick out the few that belong to the item's branch and product. It should touch only that branch's and product's rows, so the screen stays responsive on large order lists.

Today `bookingsOf` turns filtering off on `cdsEvolEstAux` and copies all of `cdsEvolEst` into it. The loop then visits every row and skips those whose CDFILIAL or CDPRODUTO differ from `cdsItemPedido`. The copy and the walk both grow with the number of listed orders, while the rows that matter are only the item's branch and product. The fix is to filter the auxiliary dataset on those two fields before copying, turn filtering on, and drop the per-row skip from the loop. Keeping the C++-side comparison and filtering in the loop is exactly what makes it slow, so the dataset filter is the better place.

The values go into the filter text, so they pass through `engine::quoteFilterValue`, which handles quotes or other special characters in branch or product codes. The rest of the loop still uses `same` for NRPEDIDO and NRITEMPED. I still need to check that `copyFrom` keeps the filter set beforehand, or that the filter applies after the copy; that order needs checking. I also need to check whether other users of `cdsEvolEstAux` expect it unfiltered. A test should show that the bookings match the old output for an item whose product also shows up under other branches and orders.